The RDP sharing tests have become long and repetitive, and they are tiring to read and maintain. Helpers build structs one member at a time, the key-parsing table carries a separate validity column, and it checks fields even for keys that were rejected. Signal spies are set up and then cleared, and a few checks pin down details no user depends on. I want the file shorter and easier to scan. It should still cover key parsing, viewer-model updates, the key leading to the session, the e-mail hand-out, the row buttons, and the error shown when joining with a bad key.

The file is written at more length than it needs. The `viewer` helper fills an `RdpViewer` one member at a time, and `sharingKey` wires up `OxshareClientContext` the same way. `parseKey_data` has three columns: the key, a `valid` bool, and the expected fields. Each of the five invalid rows compares a `none` list against whatever the failed parse left behind. `viewerModel` creates its spies before the first `setViewers` and then clears two of them. Several checks sit outside what each test says it covers: the password length of 32, the clipboard action, `setViewers({})`, and the leading-space key that should disable OK in `joinWithBadKey`.

For the helpers I plan to use aggregate initialisation. `viewer` becomes `{id, name, id == 0, controller}`, and the channel becomes a positional list with `start`, `stop`, `kick` and `give` in the third to sixth places. This only works if the member order in `RdpViewer` and `OxshareClientContext` is exactly what I assume. I still need to check both headers before relying on it. If those structs are later reordered, the mistake would compile silently, so this is the real cost of the shorter form.

In `parseKey`, the expected list can also carry validity: an empty `parsed` means the key must be rejected. The test then compares `parse`'s result with `!parsed.isEmpty()` and checks fields only for accepted keys. This drops the claim that a rejected key leaves the defaults in place, which no caller should rely on anyway. The five bad keys fit in one loop with `addRow`. Only the `!!!***` row must not be base64-encoded, so I pick it out by its first character. The empty-string row produces the row name "not a key: ", which is still unique. The valid rows keep the defaults list for missing and wrongly typed members, plus the whitespace-broken key. That row still shows that stray spaces and line breaks inside a key are tolerated.

In `viewerModel`, creating the spies after the initial population makes the two `clear()` calls unnecessary. The counts then start from the update that matters: one removal, one insertion, two changes. The out-of-range `viewerAt` check stays. I am letting the empty-list case go, since the diffing path is already exercised by the update.

In `sharingKey`, the important property stays: the password the server receives is the one in the key, and the host, SSH port and RDP port match. The fixed length of 32 is an implementation detail. The clipboard check depends on the platform clipboard, so I keep only the e-mail path, with the comment narrowed to match. That leaves `mailed` used only here. If I stop clearing it in `init`, the `QCOMPARE(mailed.size(), 1)` holds only as long as no other test triggers the mailto handler. I should confirm that before dropping the clear.

In `joinWithBadKey`, `QPushButton::click()` works on a hidden window, so `window.show()` can probably go. The whitespace-disables-OK check goes too, and the test stays focused on its point: a structurally wrong key yields exactly one visible error box. After these edits the tests should still pin down:
- validity following the emptiness of `parsed`;
- the exact field values for accepted keys;
- the model texts in their expected order and signal counts;
- the key matching what the server was sent;
- the e-mail body ending with the key;
- the error box on a bad key.